The panel host's test harness, the transport bench's client launcher and the test support child process each launch and manage a child process with their own hand-written Win32 code: start, running check, wait for exit, terminate, handle and id. Each copy has its own quirks. The tools should share one launch-and-manage path so the behaviour is the same everywhere and easier to maintain.

Today PanelUnderTest holds a raw owned HANDLE and a DWORD id. The constructor calls CreateProcessW with the program's folder as working folder and no inheritance. The destructor terminates with code 99, waits 5000 ms, then closes. running() polls WaitForSingleObject with a zero timeout. wait_exit maps a timeout to STILL_ACTIVE. The bench launcher and the test support ChildProcess repeat the same pattern with their own handle wrappers, quoting and SelfPath. I am replacing all of them with quenlo_tools::LaunchedProcess and LaunchOptions, and I am not adding a small RAII handle per file, because one shared class can own the start, quoting, Wait, Terminate, Id and Handle for every tool.

In the header, started() and running() now forward to the member, and the two raw fields become one. I have to keep the old behaviour at the edges. Terminate on a process that never started must do nothing. The bench must still not inherit handles, since its pipe is inheritable. wait_exit must still return STILL_ACTIVE when the wait times out. Tests should check the exit code after a timeout, that destruction is harmless when launch failed, and that Id() finds the panel window.